Running "create" builds the spiral again and again. spiralCheck builds it once to test whether the geometry is finite and a second time for the fit, via and grid checks. After the checks pass, spiralCreateProject builds it a third time to write it. For large spirals this repeats expensive work. The wanted result is that the spiral the checks approved is built once and is the one written.

Right now spiralCheck calls spiralGeometryProblem, which builds the project only to test it for finiteness. If the geometry is sound, it calls spiralBuildProject again for checkFit, checkVias and checkGrid. Later, spiralCreateProject builds it once more. I want spiralCheck to build the spiral one time, test it with the now-public spiralBuiltGeometryProblem, run the three checks on that same object, and then move it into an optional std::optional<cSonProject>* out-parameter when the caller passes one. The parameter defaults to nullptr, so existing callers keep working as they are. I use an optional instead of always returning a project because the spiral is only handed back when it was built and found finite. Otherwise it stays empty.

On the caller side, batch create uses spiralCreateBuiltProject when a built spiral exists. There is one edge case: --gds-layers changes the template header before writing, so the caller must reset the optional there and fall back to spiralCreateProject. A test should check three things: the written file is the same with and without this path, the optional stays empty on a geometry error, and the --gds-layers case still rebuilds.